When a step of the property-reference lookup fails, the lookup itself writes the error number onto the message, so every recovery box receives text like "description (number)". How the error is shown should be up to the box that asks, not up to the lookup. The lookup should hand over the plain description of what failed. The main window's box should still show the description followed by its number, exactly as users see it today, with the title "fMain GetCpByTypeIndex". Other callers can then present the error in their own way.

Right now GetCpByTypeIndex formats the failure text before it reaches the recovery policy: description, a space, then the error number in parentheses. The lookup tests check this. One test matches every queued box's text against a pattern of the form "something (digits)". The same test then compares the "X:0/C:3:40" case against the description with platform::errc::kInvalidValue appended. So the presentation of the error is baked into the lookup, and whichever ui::Recovery it is given can only pass that string through.

I want the lookup to hand the error to the policy and stop there. Appending the number is the main window's convention, so it belongs with the window's box. The lookup tests run against the headless toolkit with a plain box titled "fMain GetCpByTypeIndex". After the change their text is the bare description, "Invalid property reference \"X:0/C:3:40\": the kind is not F, N or C". The general check becomes weaker but honest: for each failing reference the text is not empty, and the same loop still checks the buttons, icon and queued flag. That leaves the std::regex include with no use, so it goes.

The visible behaviour must not regress. The main-window test in the plugin session gets a new check. A failing "X:0/C:3:40" lookup returns nullptr. The last headless box carries the title "fMain GetCpByTypeIndex" and the text with the number in parentheses. That pins the window-level formatting, so the number has not simply vanished. That test needs the headless header for ui::headless().

The lookup tests build that same box in several places: the fixture's lookup helper, the second-form test on the mini device, and the no-device test. Each one repeats a designated initializer with the title. I am replacing those with one small function that returns a ui::RecoveryBox with the title set, so the title lives in one place and the tests do not depend on how the box type is laid out.

Edge cases to keep covered: the no-device case should still ask exactly once, with nothing queued so the default Abort applies. Retry should still repeat the failing step. Abort and Ignore should still give no property. I also need to check that every other caller passing a box to GetCpByTypeIndex gets the number from its own box if it wants it. The window's box is probably the only one that does, but that needs a look.